When StringToImage draws into a bitmap the caller supplies, the row and column information it returns describes the whole string, even when part of it never reaches the bitmap. With the clean-clip flags, a character or row that does not fit whole should be left out entirely. What is reported should then match that. Without clean-clip, a cell that only partly fits should still be drawn and reported. Callers use the row info, row count and per-character columns to place carets and hit-test text, so reporting characters that were never drawn misleads them.

Today StringToImageBody lays out the line and then, when it is not drawing direct to screen, loops over every code unit in Text and calls DrawCell at X plus that unit's column. This happens even when the target is a bitmap the caller owns. DrawCell is handed the bitmap's width and height, so it probably clips at the pixel level. Nothing, though, decides which cells count as shown, so EFI_HII_OUT_FLAG_CLIP_CLEAN_X and CLIP_CLEAN_Y have no effect on what is drawn. The row and column reporting after drawing probably still describes the full line. I need to check that tail, which I am about to replace.

The fix is to work out, before drawing, how many leading code units show in the caller's bitmap, and to use that one count for both drawing and reporting. A row that starts at or below the bitmap's bottom shows nothing. With CLEAN_Y, a row whose Y plus EFI_GLYPH_HEIGHT goes past Height shows nothing. Within a row, CLEAN_X admits a cell only if its column plus width fits within Width. Otherwise a cell shows if its column starts inside. I considered just tightening DrawCell's own clipping. But that would leave the reported layout disagreeing with the pixels, and one count is simpler than two rules kept in step. The count applies only to a caller's bitmap. A freshly allocated image and the direct-to-screen path keep the full length.

For reporting, the row's EndIndex becomes the last shown unit and LineWidth ends at that unit's right edge. Columns for units past the count, or for units with zero width (no glyph), become ~0. If nothing shows on a non-empty line, RowCount is 0 and Rows is set to nullptr rather than pointing at an allocation. An empty string still reports one row. Allocation failure still returns EFI_OUT_OF_RESOURCES.

The test should use a 20 by 19 canvas prefilled with a marker value and draw "ABC" at column 0 under three flag sets. With plain CLIP, C is partly visible: one row, EndIndex 2, LineWidth 24, Columns[2] at 16, and C's first lit pixel changed. With CLEAN_X, C is dropped: EndIndex 1, LineWidth 16, Columns[2] ~0, and that pixel untouched. With CLEAN_Y at Y 1, nothing is drawn: RowCount 0 and Rows null. Each Rows allocation has to be freed.